Converting an AutoHotKey script copies a hotstring's text exactly as written, so Send key names and braced signs such as {Enter}, {Tab}, {Space 3}, {!}, {#} or {{} end up as literal text in the espanso matches instead of the characters they type. The conversion should produce what AutoHotKey would actually type, while leaving texts under "#Hotstring R" or "T" as written. Also, a file that yields nothing to convert (empty, wrong format, only skipped hotstrings, or an aBreevy8 or aText file with no records) should show an "Invalid … export file" error instead of opening a tab of "0 matches".

In this test file the AutoHotKey conversion through the menu action miCvAhk expects its text copied through unchanged. The "odd.ahk" fixture row expects "#c {d} [e] & *f !g" to come out exactly as it went in. The "AutoHotKey without hotstrings" row expects nohotstrings.ahk to open a result tab reading "0 matches", with only a "matches:" line and the note about one hotstring with options. That is wrong on two counts. AutoHotKey's Send treats braces and some signs as key syntax. And an empty result is not a useful conversion.

The converter probably needs to translate Send syntax. Key names like {Enter} and {Tab} become newline and tab. A count like {Space 3} repeats the character. {u+…} gives a code point, including astral ones. A braced single character such as {!}, {#}, {{} or {}} gives that character. I expect the translation to live in the AutoHotKey importer next to the existing escape handling, probably ResolveAhkEscapes, and to watch "#Hotstring" directives. R or T switches translation off, and R0 or T0 switches it back on, so the "raw" and "kept" hotstrings stay as written. I prefer this to a post-processing pass on the YAML, because the directive state depends on file order. The importer is the only place that reads the script line by line.

For the odd.ahk row I rewrite the input in real Send syntax: "{#}c {d} [e] & *f {!}g {{}h{}}". I expect "#c d [e] & *f !g {h}". That pins down three things: braced signs become the sign, an unknown single letter in braces becomes the letter, and escaped braces give literal braces. Brackets, the ampersand and the star are left alone. The other hotstrings in that row (q1, u1, bs\, sp) keep their expectations, so whitespace, backslashes and UTF-8 must still pass through.

I replace the "without hotstrings" row with a new data-driven row, "AutoHotKey keys that Send types". It reads send.ahk with "[Convert]\nSort=0\n" so the order stays the file's order, and expects "10 matches" with an exact YAML listing. That covers a line break via {Enter}, tabs, repeated spaces, a doubled newline, literal braces, "Wow! #1 +2 ^3", é plus an emoji, and the raw and kept texts. The last case, "back", checks that translation resumes once the raw default is switched off. The note column is empty because nothing is skipped. The expected bytes match the iCvAhk conversion test for the same fixture, so both paths stay in step.

For the empty cases I add rows to the error table. Each gives an "Invalid … export file" caption and text. empty.ahk and textblaze.json under miCvAhk say "Unable to find any hotstrings in file" and then "Select an AutoHotKey AHK file". nohotstrings.ahk says "Unable to find any hotstrings to convert in file" and keeps the skipped-hotstring summary, so the user learns why. abreevy8_empty.bvy and atext_header.csv say "Unable to find any triggers in file" with their own select hints. These need the aBreevy8 and aText importers, or the shared conversion path, to refuse an empty result rather than open a tab. That still needs a look in the GUI handler.

Edge cases worth keeping in mind, mostly covered by the importer's own tests: a lone closing brace stays literal, a count of zero emits nothing, and #Hotstring EndChars lines must not be taken for option changes. The lines of a continuation section belong to the text above them, even one that looks like a hotstring. The "file gone" row still expects "Cannot open file", and that must not change.